The page-writing code has grown hard to follow. The function that makes each display image and its thumbnail, and the function that writes a whole page, each run as one long block: folder setup, button bitmaps, picture texts, HTML pages and copying pictures all sit inline. That makes them hard to review or change safely. I want each of these jobs readable on its own, with the two functions reduced to the order of the work. Output must not change at all: the same folders, files, text placement and failure points as now.

Today `MakeDisplayImage` loads the work album picture, writes the `S_` thumbnail and, when `FullFramePage` is 1, writes a display image. When `DispTextInner` is 1, it first draws the title, comment and date into that image inline. `WriteHtmlPage` does everything else in one stretch. It makes or empties the page, image, thumbnail and copy folders, and removes the image folder when there are no display pages. It copies or draws the navigation bitmaps. It writes the thumbnail page and, with display pages, one page per picture. It copies each picture and its thumbnail into the copy folder. Nothing is broken here; the need is readability. Each job is a named step, so I'll pull each one into its own small function in the file's anonymous namespace and leave the two public functions as a list of calls.

The text drawing is the part that most needs care. At present it branches on `cw + dw <= w` and repeats both draw calls in each branch. When the texts fit side by side, the comment is centred at `(w - dw) * 0.5` and the date sits at `b`. When they don't fit, the comment is centred at `w * 0.5`, and the date moves up by the rounded comment height only if the comment is actually shown. I'll compute a `sideBySide` flag once, choose the comment's x from it, and lower `dateBottom` only inside the `showComment` block when not side by side. That keeps the exact positions. It also keeps the quirk that `cw` counts toward the fit even when the comment is hidden, so the decision is the same as before. The title and the date string are built exactly as now.

For the folders and bitmaps I'll keep the same order of `makeOrEmpty` calls, the same `removeFolder` of the image folder when `FullFramePage` is not 1, and the hidden attribute on `CopySFolder`. The bitmap list still gains `PhotoNumber.bmp` only for `StyleSheet` 1, and each file is still copied from the program folder or drawn with `ButtonBitmap`. Both helpers return false at the same points, so `WriteHtmlPage` can chain them after the 5% progress step. `HtmlDisplayLimits` is still computed after the folders, but now after the bitmaps as well, where today it comes before them.

The HTML writing takes `sizes` for the layer display pages, so its parameter has to be the type `WriteHtmlPage` already uses; I'll check that it is `EntryDispSizes`. The per-picture copy can no longer `continue` out of the caller's loop. An unfit or empty name now returns true, which has the same effect. The thumbnail endings loop used to copy the first existing file and break. Returning the copy result there does the same thing: it stops at the first ending found and fails only if that copy fails. Progress steps stay in the caller, so the 70% and 80–100% messages are unchanged.

The new helpers call `makeOrEmpty`, `writePage`, `isFolder`, `emptyFolder`, `textFont` and the like. Those need to be declared above the helpers in the anonymous namespace, and I still need to look at their order. The `qf` local in `MakeDisplayImage` is used only once, so I'll set the quality factor directly from `JpegQualityFactor(c.JpgLevel)`. No caller outside this file needs to change.

A test should pin down the following:
- The thumbnail page, display pages and copy folder come out the same for a list with text areas and with an unfit name.
- With `FullFramePage` 0, an existing image folder is emptied and removed.
- `PhotoNumber.bmp` appears only with `StyleSheet` 1.
- Of the `j.jpg` and `.bmp` thumbnails, only the first one found is copied.
- In a drawing check, the date is raised only when the comment is both shown and too wide to share the line.